Each Qt test class for the main form, TestLook and TestWindow, builds its own SequenceRandom with the same seeded sequence and its own TForm1 in init(), then tears both down in cleanup(). Pull this shared setup and teardown into one place so the tests stay consistent and new test classes don't copy it again.

Today each test class keeps two unique_ptr members, random_ and form_. In init() it creates a SequenceRandom fed the list 3, 5, 2, 4, 5 and then a TForm1 bound to it. In cleanup() it resets form_ before random_, because the form holds a reference to the random source and must not outlive it. TestLook and TestWindow repeat this byte for byte. If the seeded sequence ever changes, someone has to edit every copy, and a copy that resets in the wrong order would break.

I'll move those members and the create/destroy logic into a small FormFixture mixin that the test classes inherit next to QObject. init() then calls Create() and cleanup() calls Destroy(). Qt slots must stay in the QObject-derived class, so a mixin fits better than a common QObject base. The test bodies presumably still use form_ and random_, so the fixture has to expose them under the same names and keep the destroy order. The existing tests should pass unchanged, since they pin down that the behaviour is the same.